The prepare and grouping tests check device statuses and error codes as bare numbers: 1 and 2 for statuses, 62008 for the error code, and vectors of ints like {1, 2, 1}. When one of these checks fails, the reader has to know the engine's numbering to tell what went wrong, and the failure output shows only numbers. The tests should state their expectations with the engine's own named statuses and error codes. A failing comparison should then read as status names. This keeps the tests readable and keeps them tied to the real definitions if the numbering ever changes.

Today every status and error-code expectation in these prepare tests is a literal. Examples are `std::vector<int>{1, 1, 1}` compared against `f.statuses()`, `EXPECT_EQ(2, f.snap(0).status)`, and `EXPECT_EQ(62008, failed.errorCode)`. The failure-case table in `EachFailingStepStopsTheOperation` carries `{2, 2}` and `{1, 2}`. Its lookup of the failed device is written as `c.statuses[0] == 1 ? 1 : 0`, which only makes sense if you remember that 1 means prepared. Nothing here is wrong as behaviour. The problem is that the numbers are opaque, and a change to the engine's enum would leave these tests asserting stale values without any type error.

The fixture is being reworked alongside this. `EngineFixture::statuses()` will return a `Statuses` collection of `QZSO::SnapStatus`, casting each descriptor's int status. It also pulls in a support header that presumably gives gtest readable names for those statuses. The snap tests get the same treatment. So in this file I need to bring `QZSO` and `testsupport::Statuses` into the anonymous namespace and rewrite every expectation in terms of `SNAP_STATUS_PREPARED`, `SNAP_STATUS_PREPARE_FAILED` and `ERROR_PREPARE_FAILED`.

I could keep comparing `std::vector<int>` and only swap the literals for enum values that convert to int. That would hide the names again in failure output and mismatch the fixture's new return type. Comparing a typed `Statuses` against the fixture's result is what lets the names show up when a check fails. For uniform results I'll use the count-and-value constructor, for example `Statuses(3, SNAP_STATUS_PREPARED)`. For mixed results I'll use brace lists. Brace lists inside `EXPECT_EQ` need extra parentheses because of the macro's comma handling, but in the case table they are plain initializers and need none.

The case table's `statuses` field changes type to `Statuses`. The `c.statuses[0]` test then compares against `SNAP_STATUS_PREPARED` instead of 1, and it still picks the second device when the first one prepared. The single-device checks, such as `f.snap(0).status` and `stranger.status` in the grouping test, read the fake's raw status field. They should still compare against the enum constant directly. That probably relies on the enum converting or comparing cleanly with the field's type, which I should confirm when it compiles. Return codes from `f.run` and the 0/1/2 results of the entry points are counts, not statuses, so they stay as integers. The metadata type numbers in messages also stay as they are.

The longer message strings in the case table no longer fit on one line next to the named constants, so I'll wrap those entries. The message text itself does not change. The numbers are not my only concern. `ERROR_PREPARE_FAILED` must actually equal the 62008 the tests asserted before, and the status constants must map to 1 and 2. Otherwise this rewrite silently changes what is being tested. I should check the engine's definitions before relying on them.

Behaviour should not change at all. Each test should keep asserting exactly the same outcome as before, including partial failures, where the first group prepares and the second fails, and the case where a dropped descriptor leaves one device failed between two prepared ones. The hardening traits elsewhere keep raw ints with a named "unchanged" sentinel, so this file only needs to be consistent with the fixture, not with that table.